Several source files, including this benchmark file, no longer match the project's automatic formatting style. Short loops, signatures and calls are wrapped where the formatter would keep them on one line, and some long lines are left unwrapped. This causes noise in unrelated diffs and makes a formatting check fail. The files should be brought in line with the formatter, with no change in behaviour.

In this file, `PaletteRow` and `WritePhotoPng` each wrap a one-statement `for` body onto a second line. `RatioReporter::PrintRatio` also splits its parameter list across two lines. All three fit within the line width the formatter now uses, which is probably wider than whatever produced the current wrapping. Running the formatter over the tree joins them onto single lines. The same pass splits lines elsewhere that exceed the width, such as a long `EXPECT_EQ`, a constructor initializer list and the packed lambdas in the JPEG test cases. It also moves the system headers ahead of the standard ones in the profile test. I apply the formatter as it stands rather than hand-editing these spots or adding exceptions, because any hand-kept layout would just be undone on the next run. One odd result elsewhere, the split `struct stat st1 { }` declaration, is left as the formatter writes it.

This is whitespace and line breaking only. The noise seed, the row arithmetic `((x + y) / 40 + Noise(noise)) & 0xFF`, the choice between palette and photo rows, and the early return in `PrintRatio` all stay exactly as they are. There is nothing new to test. The check is that the build still succeeds, that the existing tests and benchmark ratios come out the same, and that the formatter reports no further changes across the project.